The main dialog's edit boxes (set value, full current, full voltage, time limit hours and minutes, cutoff voltage) show whatever number the device report contains, even when that number is one the instrument could never hold. A corrupt or garbled report then fills the dialog with plausible-looking nonsense. When a value is impossible, the edits should show the same "invalid" placeholder used elsewhere, so users can see the reading is bad instead of trusting it.

Today writeEdits formats each field straight from the MeasurementRecord through the ReadingFormat helpers: setValue, fullCurrent, fullVoltage, twoDigits and cutoffVoltage. Nothing checks whether the number is within what the device can hold, so an out-of-range float or hour count goes into the line edit as if it were real. The function also logs every formatted value with qDebug. The settings mirror and the JSON and text reports share the same weakness, and they are being moved to a common validity check: ParameterRange::valid plus ReadingFormat::parameter, which returns invalidText() for a value that cannot be.

I'm routing each edit through parameter(r, Field) rather than wrapping every call site in its own range check. That keeps the limits in one place and the dialog consistent with the settings page and the report output. There are two edge cases. First, the minutes edit has no Field of its own because hours and minutes are validated together as TimeLimit, so it goes through ReadingFormat::timeLimitMinutes, which shows the placeholder whenever TimeLimit is invalid. Second, for SetValue with an unknown work mode, parameter returns an empty string instead of the placeholder. I'm dropping the qDebug line, as the settings mirror does. Tests should pin down three things: in-range values format exactly as before, an out-of-range time limit shows invalidText() in both time edits, and an unknown mode leaves the set-value edit empty.